The Atom struct in the solver is larger than it needs to be. Its many boolean flags each take a full byte, so on 64-bit builds an atom can spill past one cache line. Atoms should stay within a single 64-byte cache line, and the build should fail if one ever grows past that. This keeps the hot loops over atoms cache-friendly.

Atom holds a long run of plain bool members, including must_true, must_false and fixed, each with a default member initializer and each taking a byte. Together with the index, the name pointer and the other fields, that likely pushes the struct beyond 64 bytes on 64-bit targets. I'll turn the three rarely touched flags (must_true and must_false from the compute statement, and fixed) into one-bit bitfields. I'm leaving the search-hot flags such as is_true, is_false and the tested_* ones as whole bools so their reads stay cheap. Under C++ before 20, bitfields can't have default member initializers, so the constructor must set all three to false explicitly.

I'll add a static_assert that sizeof(Atom) is at most 64 whenever pointers are 8 bytes, and skip the check on other targets. That assert is the real guard: it pins the size at compile time. I still need to check that no code anywhere takes the address of these three fields or binds a reference to them, since neither works on bitfields.